Prediction tables are formed after the fit from the solutions and the inverse coefficient matrix. That inverse holds only some elements, so a table whose rows touch equations it lacks cannot be formed. Users asking for predictions from such models get no table, even though the fit itself is fine. I want predicted values and their (co)variances computed on the fit's final pass from the equations as they stand. A too-small prediction workspace, or a request the engine cannot answer yet, should still report and leave the rest of the fit alone.

Today `prepare_predictions` only checks the classify names and sets a `wanted` flag. The real work happens in `predict_after_fit`, which takes a `design_rows_view`, an optional `inverse_view` and `pworkspace`. The reduction reads (co)variances through `cinv(a, b, value)` and returns 1 when it needs an element the inverse does not hold. So the table depends on which inverse elements the final pass happened to keep. The workspace check, `words_needed`, also charges for fixed-block cross-products and a q-by-q inverse block. The estimability helpers (`null_space`, `fixed_ginverse`) cover only fixed-only models with an iid residual, so building on them would not solve the general case.

My plan is to build the design rows before the iterations and put them through the factor in a new `predict_rows` step right after `absorb`. It runs only on the final pass with prediction values requested, before the inverse pass overwrites the factor. `absorb_rows` will take the store, ends, pivots, order and exchanges. `prepare_predictions` now takes `pworkspace` and hands back a shared `predict_s`, which `loop_state` keeps alive until `post_fit`. `predict_after_fit` then needs only the model, term table and data, that record and `scale`. Because the header no longer needs `fit_views.h`, a forward declaration of `predict_s` is enough.

Edge cases: the `absorbed` flag stops a second reduction. A row pool that runs out sets `pool_short`, and that gives the workspace warning with no table. An unsupported request gives a notice, and an unknown classify name stays fatal. Tests should compare tables where the old path worked, show a table where inverse elements were missing, and check that the other results survive a short pool.